The settings dialog test compares every control with the exact rectangle, style and text its template gives, but it never says why that layout is right. If the template changes, for example a box is widened or a label gets a new "&" key, the expected values can be updated to match and the test still passes, even when a control now runs past the dialog's edge, covers a neighbour, or shares a key with another control. I want a test that checks these layout rules directly, on both targets. I also want the case tables to be easier to read and extend.

Today TheDialogIsBuiltFromItsTemplate opens the dialog through BKC_OnPlugInSetup with a compose window as its owner. It reads the title, class, style and client rectangle, and for each entry of kControls it reads the class, style, text and rectangle, mapped from screen coordinates into the dialog's client area. It then posts IDCANCEL and compares everything with values worked out from the template through MapDialogRect. That pins the layout exactly, but it checks the code against itself. Nothing in it says that each control sits inside the 187 by 73 unit client area, that no two controls overlap, or that the mnemonics Z, D and E belong to one control each. A later edit to the template and its table together would pass.

So I want a second test that states those rules about the dialog as it was actually built. Both tests need the same setup: start with no INI file, open a compose window, open the dialog, read it, cancel it, check that setup returned 1 and that exactly one dialog appeared, then close the compose window. I move that setup into a test-fixture member, WithDialog, which takes a callback. I also move the per-control reading into ControlsOf, so both tests read the controls in the same way. I prefer this to copying the existing test body: the cancel message and the owner handling should live in one place. The dialog counter also catches the case where the callback never runs, which the current test would only notice through empty vectors.

The new checks are simple. A control is inside the client area when each of its edges is within the client rectangle's edges. Two controls overlap when their rectangles intersect with strict inequalities, so controls whose edges only touch do not count. The mnemonic scan reads a control's text, where "&&" stands for a plain ampersand, and takes the character after a single "&" in upper case. That way "zDe" and "&D" match without regard to case, as the dialog manager matches them. The scan works byte by byte, and I will note in a comment that this is fine in code page 932, because no trail byte there is "&". A final check that at least one key was found makes sure an empty read, for example texts not coming back at all, cannot pass as "no duplicates". SCOPED_TRACE with the control, and the "covers" message, tell me which pair failed.

While I am here, the positional tables have become hard to read. DialogCase rows carry an empty clicks or an empty keys in every row, and TemplateControl rows end in four bare numbers. I will give clicks, keys and ending default values and write the rows with designated initializers. I will also group x, y, cx and cy into a DialogUnits struct, which Pixels then takes whole. The fields in each row must follow the declaration order, or the code does not compile.

On the Linux side, the test now uses GetWindowRect, MapWindowPoints, POINT and HWND_DESKTOP in a shared helper, and GetClientRect in both tests. These are general window calls, not dialog calls, so they probably belong in the window header rather than the dialog one. The model's lookup function is named FindWindow, which clashes with the Win32 FindWindow name, and it needs a look. Renaming it to WindowOf avoids that.

The existing exact-layout test should keep its expectations as they are, including the tab order 2, 1000, 1001, 1002, 1. The new test should pass on both targets, and it should fail if a control goes outside the client area, if two controls overlap, or if two controls use the same key.